Building a stage's coef.mem text is split across several public steps, stage_plan, stage_fill, stage_show_centre and stage_write, and the caller has to put them together in the right order. The conversion driver also has to catch a std::out_of_range and turn it into the run's failure message itself. The text it produces uses platform line ends, so the bytes differ by operating system. One call should build the whole stage, show the half-band centre and report an out-of-range gain as a df_param.txt failure. The text should always end its lines with LF.

Today the header offers stage_build alongside the pieces it is made of. stage_plan picks the stored taps and the shifted centre. stage_fill scales and lays out the text, and throws std::out_of_range when a scaled coefficient leaves the signed 64-bit range. stage_show_centre prints the half-band lines. stage_write streams the text. The driver's build_stage chains plan, show and fill, and catches the exception to call fail with kParamFileName and "nothing was written to coef.mem". So the message is split between two files, and a caller that skips the catch gets a bare exception. The text is joined with kLineEnd, which ties it to the platform.

I want stage_build to be the only entry point. It prints the two centre lines itself, before and after the shift. scale_stored calls fail directly with the complete message, which still blames the gain in df_param.txt and still says coef.mem was untouched. stage_plan and stage_fill become internal helpers in the anonymous namespace. The stage_write declaration goes, and <ostream> goes with it. The other choice would be to keep the exception and make every caller translate it, but there is only one real cause and one message, so failing where the product is computed is simpler. Parameter and n errors still throw std::invalid_argument, as the comment says. Those are programming errors, not user input. Line ends become a plain '\n' in the header and data lines, and the platform include goes. Whatever writes coef.mem probably needs a check on whether it still relies on CRLF.

The driver's build_stage wrapper disappears and convert_section calls stage_build with tParam. The tests move from calling file_coef_write with EXPECT_THROW to the write_stage helper. They should check that gains of 1e300, infinity and NaN give a refusal containing "df_param.txt: the gain " and "beyond the signed 64-bit range; nothing was written to coef.mem", and that the file stays "kept". Unchecked parameters should also give a non-empty refusal and leave the file untouched.